The server tests rely on a quiet assumption. A freshly built harness, or one whose request and completion hooks are set back to null, is taken to mean "serve every file that is asked for". Nothing in a test says so. That makes it hard to change the harness's default or to test what happens when nothing has been allowed. Each test that needs requests served should say so plainly when it is set up. Restoring normal serving after a test has changed the hooks should be just as clear. All current expectations must stay as they are.

Each test builds a `Harness`, adds files through `h.files`, and sends datagrams with `h.receive` or `h.fetch`. None of them configures `h.hooks` for the normal path, so serving works only because of whatever an untouched hooks object does. `stopInAHookAnswersNothing` makes the dependency visible. It installs `onComplete` (and probably `onRequest`) to stop the server, checks that nothing was sent and `h.files.liveCount()` is zero, and then sets both callbacks to nullptr to get back to ordinary serving before fetching "f" again. So "null means serve" is part of how the tests are built, even though no test states it.

The trouble is that the harness default is doing two jobs. It is what a test gets when it does not care, and it is also what the serving tests depend on. If the default of the fake hooks changes, for example so that an unconfigured hook no longer allows a transfer, every test here would fail or check the wrong thing. I want one named call on the hooks fixture that puts it into a serve-everything state. Each test makes that call right after building the harness, and the last test uses the same call to undo its stopping hooks. I prefer this to writing inline lambdas in every test, which would repeat the same accepting behaviour in many places. It is also clearer than resetting fields to nullptr, which leaves the meaning of null to the fixture.

There are edge cases to check. The reset in `stopInAHookAnswersNothing` must clear the stopping `onComplete` as well as `onRequest`. If it does not, the final `h.fetch` would stop again rather than return the 600 bytes. `oneDatagram` compares `h.hooks.events` with an expected list, so the new setup call must not record an event of its own. `abandonedRequestsStayBounded` sends 200 requests from different ports, and the serving setup has to apply to every one of them, not just the first. Other tests that build this harness, probably including the board-cycle tests, may need the same explicit setup, and I still need to look at them.

Every existing expectation should pass unchanged once the call is in place: block contents, block-number wrapping, resending the lost last block, and the missing-file and stop cases. That confirms the explicit setup reproduces the old implicit behaviour. It is probably also worth adding a test that builds a harness without the serving setup and checks what a request does by default, so the default is pinned down by a test and not just assumed.